When a contact sheet's form holds a message or image and the user tries to leave, a discard question appears. Pressing Return should keep the form untouched. Today's test only waits a fixed 100 ms and then checks visibility. It should prove the sheet never finished, so the keep-form answer is settled before the question closes.

The test LeavingAFormThatHoldsAMessageOrAnImageAsksFirst presses Return on the question and waits until the question pointer is null. It then sleeps 100 ms and checks that the sheet is still visible and that #message still holds the text. That sleep is a guess. A sheet that closes and reopens, or finishes a little later, could still pass. The QSignalSpy on QDialog::finished is only created afterwards, for the later leave() step, so it never watches the Return path.

I'll create the finished spy before clicking Return and drop the fixed wait. Right after the question is gone, I assert finished.isEmpty(). That pins down that the keep answer is applied before the question is destroyed and that the sheet is never finished along the way. The same spy is reused for the later c.leave() check. That check probably still needs a look, because its expected signal count assumes the spy starts empty there. For the new assertion to hold, the production code probably has to record the answer before tearing down the question.